Several test sources, including the broker client frame tests, no longer match what the project's code formatter produces: the test parameter lists are wrapped by hand rather than the way the formatter lays them out. Running the formatter rewrites these files, which adds noise to unrelated changes and would probably fail any formatting check. The files should match the formatter's output, with no change in what the tests do.

The `BrokerClientFrame` instantiation lists its `FrameCase` values one per line. The formatter instead packs arguments onto a line for as long as they fit, so it joins the short "Get" and "Magic" cases, and likewise "StrayPiece" and "TooShort", while the longer cases stay on their own lines. The other test files show the same mismatch in their `INSTANTIATE_TEST_SUITE_P` calls and array initialisers. I could fence these tables with formatter-off markers to keep the one-case-per-line layout. That would scatter exceptions through the code, though, and the sibling files are taking the formatter's layout. So the simplest consistent choice is to accept the formatter's output everywhere rather than argue with it table by table.

This is purely whitespace. Every case keeps its name, bytes, expected values and position. The name-generator lambda is untouched, so the generated test names and their order stay the same. The thing to check is that nothing but layout moves: the suite should run the same cases with the same outcomes, and running the formatter afterwards should leave the files unchanged. Other test files with hand-wrapped parameter tables probably need the same pass, and that still needs a look.